The GTK dialog layout test only checks the two test dialogs it defines. None of the program's real dialogs are checked: Welcome, new game, resume, Offense, save and Play Multiple Seasons. A misplaced control, wrong size, caption or mnemonic in them would go unnoticed.

Those dialogs also contain several labels and group boxes that all share the control id -1. Today they cannot be told apart, so they cannot be checked one by one.

The test should cover every program dialog template, check each shared-id label and group box individually, and fail clearly if a program dialog is missing from the test binary.

Check_Layout walks a template's controls and finds each shown control with gtk_probe::Control_Pixels and Control_Caption, using the dialog id and the control id. The final assertions expect at least two dialogs and at least 34 checked controls, which is the two test dialogs at 17 controls each. The program's own dialogs never get into the loop. Their templates register themselves from the files that hold their procedures, and nothing in the test binary refers to those files. The linker probably leaves those objects out, so their registrations never run.

To pull them in, I reference one function from each file: Welcome_Dialog_Proc, Start_Game_Dialog_Proc, Resume_Game_Dialog_Proc, Play_Multiple_Seasons_Dialog_Proc, and Get_Franchise_Events for the franchise-moves file, which probably carries the Offense dialog. I store their addresses in a volatile array so the optimizer cannot drop the references, and the test asserts each address is non-null. I could re-register the templates from the test instead, but then the test would check copies rather than what the program actually registers.

The second problem is in the GTK backend. OPEN_DIALOG keeps its widgets in a map keyed by control id. Every label or group box with id -1 lands on the same key, so only one of them gets a widget. Sync_All also decides which widgets are stale with Dialog.Find by id.

I will key each widget by the id, and for shared-id controls by the control's position among the id -1 controls, mapped to a distinct negative key. Sync_All and Link_Mnemonics both need to build that key list from Dialog.Controls(). Giving every label a real id in the templates would also work, but id -1 is the convention for static controls and the templates should stay as they are. The probe functions get an nOrdinal parameter defaulting to 0, so existing callers keep working. Control_Widget needs to accept the ordinal too and turn it into the same key; I still need to check that.

The ordinal has to be counted the same way on both sides. The backend counts over all controls, so in Check_Layout I take the ordinal before the CS_HIDDEN check. A hidden shared label must still advance the count, or every later label would be matched to the wrong widget. Controls with a real id always use ordinal 0. The mnemonic linking looks up the label's key and the next control's key, so a label followed by another shared-id control still finds the right target.

The assertions will check that each linked address is non-null, and that Find_Dialog_Registration returns an entry for ids 100, 105, 118, 119, 120 and 179. That way a missing dialog fails with its id instead of only lowering a count. The dialog count rises to at least 8: the six program dialogs plus the two test dialogs. The checked-control count becomes strictly greater than 34 rather than an exact figure, so ordinary edits to the program dialogs do not break the test while it still shows that program controls were checked.